Today the saved fuzz inputs are replayed as regression tests only for the partition walk and the ext2 tree. Deleted-and-lost search, logical-drive search and scan-information file loading have fuzz targets too, but any crash inputs found for them are never rerun in the regular test suite. They should be, so fixed crashes stay fixed.

The regression test file has a small helper, ReplayAll, that takes a target name and a fuzz entry point and feeds each stored corpus input for that target through it. Only PartitionWalk and Ext2Tree are hooked up. The fuzz targets header now declares FuzzDeletedAndLost, FuzzDriveSearch and FuzzScanFile, so each of them needs a matching TEST that calls ReplayAll with its own corpus directory name. I use "deleted_lost", "drive_search" and "scan_file", in the same style as the existing ones, and the stored corpus directories probably need those exact names.

I reuse ReplayAll rather than writing replay logic per target, because the function signatures are identical. Each target resets App() itself, so the replays should not leak state into one another. The scan-file target writes a temporary file under /tmp named with the process id. The test only needs each stored input to run to completion without crashing.